Create Doc joins the entries the user chose into one file, but nothing pins down how that join behaves. The joined file must go to the temporary folder and keep the pages in the order the entries are listed, not sorted by name. If one entry cannot be read, no half-joined file may be left behind, and the user must be told which file failed.

Create Doc goes through a join step that takes the chosen entries and writes one multi-page file under the session's temporary path. The import tests cover a failed import leaving nothing in the store and no extra temp joins, but they do not cover the join Create Doc uses. I want a test that calls the join through the session with a chosen list and checks three things. The result's folder cleans to the same path as s().link.SystemTempPath. The pages come out in list order. Exactly one new temp join appears. I pass "b.tif" before "a.tif" on purpose, so a join that sorts by name, or keeps file-system order, gives the wrong page ids, 1, 2, 3 instead of 2, 3, 1. After checking, I delete the joined file so the next part can compare against the same baseline.

For the failure case I put the missing file second, after a good one. That is the case where a careless join has already started writing output and could leave a partial file in the temp folder. The test asserts an empty value and a Failed outcome, and exactly one report whose box text contains the missing file's full path, so the user learns which file broke the join. The temp joins must match the list taken before the test. If the join does not yet remove its partial output or name the file, it needs fixing until this test holds. The test needs QFile and QFileInfo.